When a layout file is wrong, the error messages name the offending field in several different ways. Some say "unknown field \"colour\"", others "frame must be…", "rect must be a list of 4 numbers", "click handler fly does not exist", "button has an unknown field \"wrap\"" or "control a: unknown kind \"slider\"". A reader cannot rely on one pattern to find the faulty field, and inside a control the control's name is sometimes left out. Every fault in a field's value should name its place the same way: the control, if there is one, then the field, then what is wrong.

Today each check in the layout reader writes its own sentence. The field name sits in a different spot each time, or is quoted, or is put after the control's kind instead of its name. An unknown field on a button reads "button has an unknown field \"wrap\"", which names the kind and not the control. An unknown top-level field reads "unknown field \"colour\"". The aim is one shape for every fault found in a field's value: "field NAME: problem" at window level, and "control NAME, field NAME: problem" inside a control. So the unknown window field becomes "field colour: unknown field", the wrong frame becomes "field frame: must be tool…", and the extra field on a button becomes "control a, field wrap: unknown field".

I would rather not edit each message by hand. I want the place added at one point where a field is read, so each check only says what is wrong and the prefix cannot drift again. That is also why the bare messages get shorter ("must be a list of 4 numbers", "must give family and size", "handler fly does not exist"): the field name now comes from the prefix. Faults that are not about a field's value keep their wording. These are a missing field ("control a: rect is missing", "window field font is missing"), a control without a name or kind, a negative size and a duplicate name. Their expected substrings stay as they are, as does "unknown colour \"beige\"".

The faults test matches substrings, so its rows must follow the new texts. Where a row gives only "field rect: …" or "field font: …", the match still holds if the control prefix comes before it. The rows that give "control a, field kind" and "control a, field wrap" pin down that the control prefix is there and uses the control's name, not its kind. The window-level rows pin down that the field prefix appears there.